The test checking that another path to the same file hides no program from the system-program rule only runs where a substituted drive for the Windows folder really works. Under Wine it stops at the first check, or its drive lookups fail, so nothing about other drive letters gets tested there. It should still work on Windows through the substituted drive. Under Wine it should reach the Windows folder through a different drive letter that exists, and it should fail clearly when neither route exists. This matters because the rule must not be sidestepped by naming a file through another drive.

Right now the test builds a `SubstDrive` for the Windows folder and only asserts that `subst.Drive()` is not empty. Then it expects `svchost.exe` under `system32` and the chosen program, reached through that drive, to be rated `Protection::SystemProgram`. Under Wine a subst drive may be defined, yet files may not open through it. So a non-empty drive letter proves nothing, and the later expectations fail for a reason that has nothing to do with `ProgramProtection`.

I plan to add a small helper that returns the Windows folder as seen through a different drive letter. First it tries the subst drive, but only if `GetFileAttributesW` finds `system32` under it, so that the system actually opens files that way. If that fails, it checks for `WINEPREFIX`. Wine's drive Z: maps the host root, and the prefix's drive C lives under `drive_c` inside the prefix. So Z: plus the prefix plus `\drive_c\` plus the Windows folder minus its first three characters (`C:\`) names the same folder. The prefix is a host path with forward slashes, so I change those to backslashes. The helper returns empty in these cases: the variable is missing, it fills or overflows the `MAX_PATH` buffer, the Windows folder is shorter than three characters, or the built folder does not exist. The test asserts the result is not empty. I also assert with `SameFileName` that its first two characters differ from the Windows folder's drive. Otherwise a route that lands on the Windows drive's own letter would pass without testing anything.

I am not skipping the test under Wine, because the Z: route really is another name for the same file. It exercises the same case the rule has to handle, probably through the final-path lookup that `ProcessServices` now exposes as `FinalPath` and that the startup lookups get through `ProtectionUnder`. Whether `ProgramProtection` really resolves paths that way is worth a look, but the test does not depend on it. The file needs `<algorithm>` for `std::replace` and `platform/file_names.h` for `SameFileName`.

The test should still pin down the same things as before, now through `other`. `svchost.exe` and the chosen program reached through the other drive are both `SystemProgram`. The short 8.3 name of the program stays `SystemProgram` too.